The file-system interface names its rename-only operation MoveFile and its delete operation DeleteFile. These names probably clash with the Windows API names, and "move" overstates what the call does. The operations should be renamed for what they do, consistently across the interface, its fakes and its tests.

CutFiles wraps another MachineFiles. For each mutating call, such as MoveFile, PlaceFile, DeleteFile and SetAttributes, it first calls power_.Change() and then forwards to f_. The interface comment already says the first call renames a file and never a folder, so MoveFile is a misleading name. Both names also probably collide with the Windows MoveFile and DeleteFile macros wherever windows.h is included. I prefer renaming to undefining those macros, because an #undef depends on include order and breaks silently. Since these are override declarations, the compiler will flag any implementation I miss. That makes the rename mechanical in MachineFiles, MemoryFiles and here. Each renamed method must still call power_.Change() before forwarding, so every mutation remains a point where the power can be cut.

Other callers, such as MoveOldFileAside, need the new names too. That function now also deletes the old file when there is no backup path, clearing the read-only attribute first. Under CutFiles, that path probably adds a SetAttributes call and a remove call as separate cut points, which power-cut tests may count. The existing MemoryFiles tests should keep the same expected codes under the new names.